Drawing thick lines (capsules) is slower than it should be, especially for long, mostly vertical tracks that cover many rows. Each row currently works out which end discs and sides reach it, with branching that does little useful work per row. Solid 32-bit span fills also fall back to writing one pixel at a time whenever the row start is not 4-byte aligned. I want thick lines and plain 32-bit spans to draw faster, with output identical byte for byte to today's, at every depth, including for lines much taller than any internal batch of rows.

Today `capsuleInside` calls `capsuleBands`. That function works out, for each end disc and each side, the rows [from, to) it reaches. It collects every such bound that falls inside the capsule's rows as a cut, sorts the cuts with an insertion sort and drops duplicates. For each band between cuts it sorts the parts into discs, flat sides (folded into one constant lo/hi) and sloped sides. Then, per row, it loops over the discs and the sloped sides to widen lo/hi before calling `writeSpan`. The inner loop changes shape with every band, and its trip counts are small and data-dependent.

I'd rather turn the loops around. I'll take the rows in fixed blocks of 128 and keep per-row lo/hi arrays for the block, starting at +HUGE_VAL and -HUGE_VAL. Each part then widens the rows of the block it meets, in one tight loop per part: disc, flat side or sloped side. After that, every row with lo ≤ hi gets its span written. The cut list and the sort go away, and what is left of the old struct is just the ends, the rows of the disc centres and the per-part from/to. I could size the arrays to the whole capsule instead, but the height has no limit. A fixed block keeps the arrays on the stack and bounded. The part ranges are intersected with the block, so a disc index `d` never leaves what the old per-band code allowed.

While I'm there I'll drop `std::ceil`/`std::floor` from the part bounds. The values are clamped to [firstRow − 1, endRow + 1] first, and those bounds are whole numbers, so clamping before rounding gives the same rows. Once clamped, the values are small enough for `ceilSmall`. For the upper bound, floor(v) + 1 is the smallest whole number above v: take `ceilSmall` and add one when the clamped value is already whole. Ends at or beyond 2^52 keep their current handling, with from and to both 0 so that they reach no row.

The second cost is the 32-bit solid span. The non-xor path calls `std::fill_n` only when the row pointer is 4-byte aligned; otherwise it falls into the per-pixel loop. I'll write spans of n ≥ 4 pixels with 16-byte `memcpy` stores of four copies of the pixel, two per loop iteration. The last store is placed to end exactly at the span's end, and it may overlap the previous one, which only rewrites the same bytes. Two or three pixels take two possibly overlapping 8-byte stores, and one pixel takes one 4-byte store. Using `memcpy` means alignment no longer matters, and nothing is written past 4·n bytes from the start. I need to check the loop bound: running while q + 16 < last keeps each 32-byte step inside the span. The xor path stays as it is.

Risks: an off-by-one at block edges, where a part's from or to falls exactly on a multiple of 128 from firstRow, and in the last, short block, where count is below 128. An error in the new rounding of `to` when yhi is exactly whole would also show. So would any store past the end of a span, which the canvas guard bytes should catch.

The existing thick-line test uses a 97×61 canvas, never taller than one block, so it can't reach the block boundaries. I'll let the test pair take a width and height and add a test on a tall, narrow canvas, around 700 rows. It will draw a few hundred random near-vertical thick lines, with ends spread a little past the top and bottom and widths from 2 to about 42. It will compare every byte against the plain capsule rule at 8 and 32 bits, so block edges, clipping and short and long spans at 32 bits are all exercised.